When the main window closes, the app saves the current settings back into the default preset. That silently overwrites the user's default each time they quit. Closing should instead save the session's settings as a profile of its own and leave the default preset unchanged.

Right now `CMainFrame::closeEvent` ends the recording, then calls `m_commands->SaveDefaultPreset()`. If the returned `Outcome` is not ok, it shows its message through `m_boxes.Warn`, and then it accepts the event. Because of this, whatever the user tweaked during the session becomes the new default on every quit. That is surprising when they only wanted a one-off configuration. The smallest fix that keeps the close flow the same is to call `SaveProfileAs()` on the same commands object. It probably returns the same `CRecordingCommands::Outcome`, so the warning path stays as it is. I am also including `app/CaptureChoice.h`, which I expect the profile save or the frame to need. I still need to check that.

Edge cases: `SaveProfileAs` may need a name, or the user may cancel. If a cancel comes back as not ok, the user would see a needless warning, so I want to check how that case is reported. The close is accepted no matter what the save returns. A test should pin down that closing leaves the default preset untouched and writes a separate profile.